The source handling still models three Windows device kinds (TWAIN, WIA, DCIM), which only exist on Windows; here there are only scanners. The source types should reduce to a single scanner kind. Stored preference codes must keep their values so saved settings still load. Names saved as WIA or DCIM devices should resolve to the scanner of that name.

Right now TSourceType has a Twain member with stored code 0, beside WIA (1), DCIM (2), None (3), File (32002) and NotSaved (-1). Choosers, the settings dialog and ForEachSourceEntry walk a TDeviceLists keyed by all three device kinds. Only scanners exist on this platform, so I'm renaming Twain to Scanner and having callers pass a plain QStringList of scanner names. I keep WIA and DCIM as enum values rather than dropping them, because preferences written on Windows may hold those codes. The static_assert on the codes must still hold with Scanner at 0. The display name for code 0 stays "Twain", and so does the "Twain: " entry prefix, so existing prefs and the list text stay the same.

In this file, the name test should now pin down that code 0 maps to Scanner and is still named "Twain". Elsewhere, fixtures and helpers that set the source type need updating. The tests there should cover a WIA or DCIM name that matches a scanner resolving to Scanner, and a name that matches no scanner leaving the choice unsaved.